The sweep spends most of its time waiting. When a trigger never comes inside the call for one action of a function and list, the sweep still tries every other action with that same trigger, and each try waits in vain. Scene transitions (fade, page, walk, dissolve) also run at their full length every time the sweep switches away from the cube scene and back. I want the sweep to stop retrying triggers that have already shown they never come, and to keep transitions short, so that a full sweep finishes much sooner.

The Lua part of the sweep walks the queue Q, whose entries hold function, list, action and trigger indices. The only skip it has today is for object actions on a list that has no objects, tracked in noobject under function*100+list. In finish(), disarm() reports whether the trigger fired, and a quiet result only gets noted. So a trigger that stays quiet for the first action is still tried with every later action on the same function and list, and each try waits until it gives up.

My plan is a second table, never, keyed by (function*100+list)*100+trigger. finish() records the key when the trigger did not fire, step is 1 and SW.only.action is unset. With step 1 only one action ran, and I expect the others not to bring that trigger in either. When SW.only.action is set there are no other actions to skip, so I record nothing. Because step starts from SW.only.step or 1, a fixed step other than 1 never adds to the table. The loop in SW_STEP that skips entries gets never as a second condition beside the noobject one, and it resets step the same way. The keys assume lists and triggers stay under 100; noobject already makes that assumption for lists.

For the transitions, SweepScript writes Gameplay.fadefxtime, pagefxtime, walkfxtime and dissolvefxtime as 40 inside the "if not SW then" block, before the SW table is built. The argument generator elsewhere now keeps most scene arguments on the cube scene, so each switch away and back should be cheap. A test should check three things: a quiet trigger at step 1 skips the later actions for that function, list and trigger; a trigger that fired is still tried; and runs with only.action set are not affected.